The JNI bridge for the native coder hands back secondary results through one-element Java arrays. `open` writes its failure status into a `status` int array, and `close` writes the input type it used into a `type` int array. Every Java caller has to allocate these scratch arrays, and the native side has to copy into them, on each open and close. Ending a coder and freeing it also takes two separate native calls. I want open and close to return everything they report as their return value, and closing to be able to free the coder in the same call.

Today `open` returns the handle as a jlong, or 0 on failure. On failure it writes `st` (starting at EALLOC, or `ctx->status` when `tkv_coder_open` fails) into `status[0]`, but only if the array is non-null and non-empty. `close` returns the conversion result as a jint and writes the input type `t` into `type[0]` the same way. Callers therefore pay for a throwaway array and a JNI region copy just to get one extra number. The JNIEnv is used for nothing else.

For `open`, the return value can carry both outcomes. A handle is a heap pointer. Cast through uintptr_t, it comes out positive on the platforms we target, and the statuses are negative, so the sign tells them apart. That relies on user-space addresses fitting in the positive half, which holds on the usual 64-bit layouts; I will note it next to the return. One edge case: `ctx->status` might not be negative when the coder fails to open. To keep the sign test sound, I return `st` only when it is negative and fall back to EALLOC otherwise. EALLOC itself is presumably negative, and I should confirm that in its header. The allocation-failure paths keep st as EALLOC.

For `close`, I pack two 32-bit values into a jlong: the result in the low half and the type in the high half. I cast each through uint32_t before shifting so a negative result cannot sign-extend into the type bits. The Java side then decodes with `(int) v` and `(int) (v >>> 32)`. I also add a `free_too` flag that calls `give_context` and frees the handle right away. That covers the common case where `record()` is not needed afterwards and saves a JNI round trip. The null-handle case now returns only the zero-extended EALLOC, with type 0. A handle whose coder is already gone keeps its old behaviour of reporting EALLOC, but it still honours `free_too`, so an already-closed handle can still be released through this path. The existing comment says the context stays for `record()` until `free()`, so I reword it to mention the new exception.

Other code has to change to match. In `NativeCoder.java`, the native declarations for `open` and `close` need the new signatures: no array parameters, `close` returning long and taking a boolean. Every caller must switch to the sign test after open and the unpacking after close. Any caller that closes and then calls `free` should either pass `free_too` or leave `free` in place, but never both on the same handle. I still need to check how `free` treats a handle that has already been freed.

Tests should pin down the following. A failing open, such as invalid types, returns a negative value equal to the expected status. A successful open returns a positive handle. Close unpacks to the same result and input type as before, including a negative result with a nonzero type, which checks the masking. Close with `free_too` leaves nothing leaked and no later `free` is required. And `record()` still works after a close without `free_too`.